A few lines in the Windows file-handling code do not follow the project's formatting rules, and the same holds for the POSIX counterpart and the piece-writing code. Some lines run past the column limit. Others are wrapped where they would fit, or have continuation lines that are not aligned. The fix is purely cosmetic, with no change in behaviour. It matters because a formatter check, or any later formatting run, would otherwise keep pulling these unrelated lines into real diffs.

In this file, three spots stand out against what the project's formatter would produce. The first is the `CreateFileW` call in `InspectExisting`, which is split with arguments aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments by four. The second is the `existing.is_input = GetFileInformationByHandle(...) && IdentityOf(info) == *input_identity` assignment, which is one line that runs over the limit. The third is the `OutputFile::ReadAt` signature, which is wrapped even though it fits on a single line.

I plan to reflow these by hand to the exact layout the formatter emits. I won't touch the logic: the flags, share modes, comparison and loop stay as they are. I could leave it to a formatter run over the whole tree, but that risks touching far more than these lines. Matching its output here, and in the sibling files, keeps the churn limited to what is actually off.

The same drift exists elsewhere, so those files change together with this one. The POSIX `ReadAt` has the same over-wrapped signature and a `pread` call to rebreak. `ReplaceWhole` has a continuation line misaligned by one column. The piece-writing code has an overlong `kNotCompleted` constant, the chunk-size computation in `WriteMoved`, the `temporary_count_` seeding, and a `Fail` message in `PutInPlace`. No test needs to change because behaviour does not change. What should pin this down is the build still compiling on both platforms, plus a formatter check over these files that reports no diffs.